The tray tooltip's "as of" time for stale usage is built with strftime. The 12-hour form reads like "04:41 AM", using the C locale's AM/PM marker with a leading zero. Times from an earlier day get an ISO "2026-12-15 " prefix. Neither follows the app's localized texts, and both look foreign next to the rest of the translated tooltip.

The AM/PM marker should come from the translation strings and go before the hour, which has no leading zero ("AM 4:41", "PM 1:41"). The 24-hour form stays "04:41". An earlier day should show as a short month/day prefix ("12/15 04:41").

Today clock_time_text converts the timestamp with localtime_r and formats it with strftime. It uses "%H:%M" for 24-hour and "%I:%M %p" for 12-hour. If the day differs from now, it prepends "%Y-%m-%d ". The %p marker comes from the C library's locale and not from our GlanceTexts, so it can't be translated and always trails the time. The full ISO date is also heavier than this tooltip needs. To localize the marker, the function needs the texts, so I'm adding a const GlanceTexts& parameter. The one caller in tray_usage already has texts, so it just passes them through.

I'll drop strftime and build the string from the tm fields. A small two_digits lambda zero-pads minutes and 24-hour hours. For 12-hour time, hour % 12 with 0 taken as 12 gives midnight as "AM 12:00" and noon as "PM 12:00". tm_hour < 12 chooses between the keys "usageCard.am" and "usageCard.pm". Those keys probably already exist for the usage cards; I need to check that they do, and add them to every language file if not. The day comparison stays the same (year and yday). The non-today prefix becomes tm_mon + 1 and tm_mday without padding, such as "12/15 ". I'm not trying to reuse a date format from elsewhere, because a plain month/day is enough here.

Tests should pin down three cases. A morning time in 12-hour mode gives "AM 4:41", with no leading zero and the marker first. An afternoon time gives "PM 1:41", which checks the modulo and the marker switch. A time from the previous day in 24-hour mode gives "12/15 04:41". The existing tooltip expectation "as of 04:41" should still hold in 24-hour mode. Every call site of clock_time_text, including the tests, has to be updated to pass the texts argument.